The KI2 and KIF reader tests for "takes only moves that can be played" each carry their own copy of the same check block. Each block checks the return code, the move count, the refusal message and that the record is left untouched. The two copies can drift apart. The KIF table also only marks read or not read, so it cannot say how many moves were expected. Both tests should state their expectations the same way and check them identically.

Today the KI2 test's loop branches on c.count. For a non-negative count it asserts rc is 0 and that RecordMoveCount matches. For -1 it expects rc 1, the message "ファイルに異常があります。", and a record still equal to test::SentinelRecord(). The KIF test has the same branch, but it is keyed on a bool read and hardcodes a count of 1. Two near-identical blocks invite one reader's test to get tightened while the other's does not.

I'll move the branch into a shared test helper, test::ExpectReadOutcome(rc, r, message, count, label), and call it from both loops. The KIF Case struct switches from bool read to int count using the same "-1 means refused" convention: the failing cases become -1 and the readable ones become 1. The KIF label concatenates sfen and line into a std::string so the helper takes one label type. The helper has to keep exactly the current semantics: ASSERT on rc 0 before comparing counts, the exact message text, and the SameRecord check against a fresh sentinel. Because an ASSERT inside a helper only returns from the helper, the loop carries on to the next case. That is probably acceptable. The KI2 table comments just get realigned.